The planner window's status bar cramps long notes. The value-at-goal text sits on the right of the bar, and the note only gets the width that text leaves. It wraps to at most two lines and then cuts off with "…". A long paste refusal, such as an unknown skill name far down the pasted text with a line number and a quote, loses most of its explanation unless the user hovers for the tooltip. The note should be allowed to run under the value-at-goal text after its first line, and to take more lines, so that such refusals can be read in place.

Right now CreateBars builds a plain QStatusBar, adds the StatusNote as a stretching widget, and adds lblAtGoal as a permanent widget. QStatusBar lays them out side by side, so every line of the note is limited to the width lblAtGoal leaves. StatusNote::Lines is 2 and the label is vertically centred. ShowModdedAtGoal sets lblAtGoal's text directly and skips the call when the text is unchanged. The value-at-goal text is short and only needs the first line's height. Everything below it is wasted width for the note.

QStatusBar's own row can't express "narrow first line, full width after". So I'll make a StatusLine subclass that owns both the note and the permanent label and places them itself. It gives the note the whole inner area and puts the label top-right on one line. It tells the note how much room its first line has through a new StatusNote::SetFirstLineRoom. StatusNote::Fit then uses that width for the first line only and the full width for the rest. The cap rises to three lines, and alignment becomes top so the first line lines up with the label. Placement has to be redone on resize, on font or style change, and whenever the permanent text changes. That last case is why ShowModdedAtGoal will call SetPermanentText, which keeps the unchanged-text check. The object names "statusBar", "statusNote" and "lblAtGoal" stay, so tests still find the widgets. The header swaps lblAtGoal for m_statusLine, and m_statusNote still points at the note. The window keeps its fixed size, so the status line's fixed height (margins plus Lines line spacings) feeds into it.

A test should use the longest realistic refusal. It should check there are no more than Lines lines and that each line fits the note's width. Either the joined lines equal the message, or the tooltip holds it and the last line ends in "…". The accessible name must be the whole message.